The model-view services, GetElement3DInfo and Get3DComponent, each open with the same hand-written prologue: start the service call, return its answer if it is refused, then check parameters. Only Get3DComponent wraps its body in the guard. Registration is a fill function that assigns bare pointers into the named-services table, so nothing pairs a table slot with the service's name. The goal is for these services to be declared the same way as the others being reworked (Goodies, Environment, DecomposeElement), with named table entries and uniform entry handling. Caller-visible results should stay the same.

Today GetElement3DInfo builds a ServiceCall, returns call.Answer() when call.Ok() is false, rejects a null guid or info with APIERR_BADPARS, and walks ForEachBody to record the first and last body numbers whose element guid matches. If nothing matches it returns APIERR_BADID. None of this runs under Guarded. Get3DComponent repeats the same prologue, checks comp for null, and only then enters Guarded. FillModelViewServices simply stores &GetElement3DInfo and &Get3DComponent into HostNamedServices, so the table knows the slots but not their names.

I will route both functions through the shared Serve helper, which takes the service name, the token and a body receiving HostInternals&. I expect it to do what ServiceCall plus Guarded did, but I need to check that it really guards. If it does, GetElement3DInfo gains the exception handling it lacked, which is the one intended change in behaviour. The parameter checks move inside the body. That keeps the order intact: the token is still judged before the pointers, so a refused call still answers with the call's answer even when the pointers are null. Registration becomes a function returning ServiceRows, with each Row binding a HostNamedServices member to a function and a name string. I prefer this to keeping the fill function and adding a separate name list, because separate lists drift apart and the Row form keeps slot, function and name together.

Whatever called FillModelViewServices probably now has to collect the rows from every module and apply them. I should look at that aggregator along with the Goodies, Environment and decomposer files being converted in the same way. The name strings in the rows must match the ones passed to Serve.

Tests should cover the following:
- A bad token returns the call's answer before any parameter check.
- Null arguments return APIERR_BADPARS.
- An unknown guid returns APIERR_BADID.
- A multi-body element reports the correct fbody and lbody.
- Get3DComponent behaves as it did for body components.
- The assembled table still has both slots filled and lists both service names.